When the database server drops out in the middle of a call, every later call on that connection fails with the same generic error. Nothing tells the user that the link to the server was lost. Within one user action, each further call also fails on its own, which can stack up error boxes. Once the server is back, the application stays broken until it is restarted.

The wanted behaviour has three parts. A lost link should say so in plain words, and in one box per action. The calls that follow in the same action should fail at once, without trying the server again. The next action should quietly log in again and carry on.

Today the wire test only checks four things after the server drops mid-call: the failure number is 0x80004005, the text is not empty, the next open fails with the same number, and another connection still answers. Nothing recovers, so the connection stays dead until a restart. I want the failure to carry the lost-link words in front of the driver's "Communication link failure" text. Within one user action, every later call should give back that same failure without contacting anything. The first call of a new action should reconnect.

I'll tie the lost state to the user action instead of using a timer or a retry count. The action is the unit the user sees: one box per action, and a retry each time the user does something. So Connection keeps the failure and the action it was lost in, from UserAction::current(). At the start of open, execute, parameters and the openEach calls it checks whether that action has ended. If it has, it clears the kept reads and, when the link is gone, reopens. A failed reopen goes through lose, so the login's failure is told in the same way. Outside any action the current id is 0, so every call counts as its own. Batched calls in together must also stop after a lost link and fail the rest with that same failure.

The test has to pin down several things. The description starts with the lost-link words followed by the driver's text. The second call in the same action gives an identical description. That second call opens no new server connection. In the next action, exactly one new connection appears, it carries a single request, and the query on it succeeds.